When the benchmark is run with a filter so that only some cases execute, the summary at the end still prints every line. Unmeasured timings hold their 1e30 placeholder, so the output shows huge first-screen times and a meaningless all-rows rate and ratio. The summary should report only comparisons where both sides were actually measured. First-screen times also need finer precision.

Each timing lives in a Best whose seconds start at 1e30, and Take keeps the minimum. print_summary always formats model_screen and peer_screen, then computes kRows divided by model_all and peer_all seconds along with a ratio. If a filtered run skips a benchmark, its Best still holds 1e30. The summary then prints an absurd millisecond figure, a near-zero rows-per-second rate, and a ratio built on the placeholder. Nothing checks whether a value was ever taken.

I'll give Best a Measured() check that tests whether seconds is still below 1e30, so the sentinel stays in one place. The first-screen line prints only when both screen timings are measured. The all-rows block returns early unless both model_all and peer_all are measured. The two pairs are independent, so a filter that selects only the screen benchmarks still gets its line. Only pairs matter, because a lone number has no comparison. First-screen times are likely small, so I'll print them with two decimals instead of one. A test should run a filter matching only one pair and check that the other pair's line is absent. It should also check that a fully filtered run prints nothing.